Reports can be laid out as page drawings, but there is no way to turn a page into an image or to trim an image down to its visible content. We want a rendered page image plus automatic cropping of white margins, with a blank page left at full size, for previews and image-based checks.

Today a PageDrawing, built with sizes from MMToUnits and filled with areas such as an RGBColor rectangle, can only be inspected through the report fixtures. I plan to add two pieces: a function that renders a page into a QImage, and a crop helper that returns the image cut to the bounding box of all non-white pixels. I could crop using the bounds of the drawing commands, but a pixel scan matches what is actually visible and ignores white fills. An A4 page should render to 794 by 1123 pixels, which looks like 96 DPI. A 50 by 20 fill should crop to exactly 50 by 20, so rendering must keep fills on pixel boundaries and avoid anti-aliased fringes that would widen the box.

The tricky case is an all-white image. An empty QImage would surprise callers, so I return the input unchanged when there is nothing to crop to. Both functions need declarations in the header the test includes. The build probably needs Qt Gui linked for the test target, and that still needs a look. The test should check the full render size, the exact crop size, and the size of a blank page after cropping.